Opening a file in EUC or JIS and saving it again can quietly change bytes the user never touched. Characters the target code cannot hold, such as JIS X 0212 characters, the Shift_JIS extension rows, and malformed bytes, come out as something else or are damaged, and nobody is told. The editor should never damage a file. When a file is opened and saved in its own code, lines the user did not edit should keep their exact bytes. A save that would write the geta mark 〓 in place of characters should ask the user first.

Today `ConvertLineTo` and `AppendConverted` return nothing, and the per-step functions (`SjisToEucInto`, `EucToSjisInto`, `JisToEucInto`, `EucToJisInto`) take only input, length and output. So the loader converts every line to Shift_JIS and throws away any knowledge of what did not survive. Nothing upstream can tell a clean line from one that lost a JIS X 0212 character, or from one whose Shift_JIS form would not convert back to the same EUC. Saving re-encodes every line from its Shift_JIS form, so that loss is written back to disk.

I want each conversion to report what it met. A public result, returned from `ConvertLineTo`, carries three things. The first is a count of characters written as 〓. The second says whether converting the result back, starting from ASCII mode, reproduces the line. The third says whether the line's raw bytes can stand alone. Internally each step fills a small tally passed by reference; the steps stay static where they are now.

The geta cases need to be explicit:
- malformed input, and JIS X 0212 characters after SS3 in EUC;
- towards EUC or JIS, the Shift_JIS rows 0xED–0xEE and 0xF0–0xFC;
- CR and LF inside a line;
- in JIS, SO, SI, and an ESC before '$' or '('.

Stray line ends and control bytes like these would otherwise split lines or switch modes when written. I also need `writesBack` to catch lines that convert without geta but do not return to their bytes. EUC rows 0xF9–0xFC land arithmetically in Shift_JIS 0xED–0xEE, which have no EUC form. Going back, they would become 〓, so such lines must be flagged.

The JIS case is subtle. `jisMode` persists across lines, so a line that starts or ends in katakana or kanji mode depends on its neighbours. Its raw bytes cannot replace its converted form, so it is not self-contained. The loader should keep original bytes only for self-contained lines that do not write back, and only when no write code is given or the write code matches the source. Writing 〓 into JIS also needs mode handling, so a JIS geta helper and a kanji-pair helper take the mode by reference.

The appending changes too. It currently resizes `out` by the worst-case bound for every line, which clears those bytes each time. Instead I add a `converted` scratch vector that only grows, so it is cleared once rather than for every line, and is released when it grows past a limit. Each step writes there and the real bytes are appended. The loader and writer must consume the new result: record geta lines, keep original bytes, and let the save path ask before writing 〓.

Tests should pin down several things. An EUC file opened and saved as EUC keeps unchanged lines' bytes, including JIS X 0212 characters. Edited and deleted lines still convert. A save into a code that needs 〓 prompts first. On the filter side, the geta counts for each listed case should be checked, and a JIS line left in kanji mode must not be reported as self-contained.